Several source files no longer match the project's formatter output. The notice-viewer form is one of them, and the login code, logout cleanup, session and message-box headers, the app runner and main are others. The hand wrapping, packed initializer rows, over-long one-line lambdas and drifted trailing-comment alignment produce noise whenever someone runs the formatter, and they make review diffs harder to read. I want these files brought in line with the formatter so a format check over the tree comes back clean. Behaviour must not change at all: no SQL text, message text or column layout may differ.

The notice form builds its query by concatenating string literals with kAddressed. Today that concatenation is wrapped by hand, so a `+` sits mid-line after a closing literal and the pieces don't line up. The constructor has the same kind of problem in two places. The tooltip literal is broken onto a continuation line in a way the formatter doesn't choose. The cols table packs two entries per line. The value lambda in confirmCurrent is crammed onto one line that runs past the column limit. None of these is a bug, but each one differs from what the formatter emits. The same pattern appears in the other files: long pExecSql calls, an executeBatch initializer, a ternary in adminLoginStage, a pRunApp signature split unnecessarily, and struct member comments whose alignment drifted.

The cause is probably edits made without running the formatter afterwards. I'll fix it by running the formatter over the affected files and accepting its output as-is, rather than hand-tuning each spot. Hand-tuning would just reintroduce the drift the next time someone formats. The output is what the formatter decides: one Col initializer per line, the lambda body on its own line, the literal-plus-constant expression split with operators trailing each piece, and trailing comments realigned to the longest member in each group.

The main thing I have to protect is the content of the strings. kNoticeRows depends on exact spacing at the joins. The first piece ends with "where ". kAddressed ends with a trailing space before the closing quote. The last piece starts with "and u.fid". If reflowing moved or dropped one of those spaces, the SQL would become invalid. The formatter only changes whitespace outside literals, so the adjacent-literal concatenations inside each QStringLiteral stay byte-identical. Still, I'll compare the resulting strings rather than trust that. The same applies to the SQL statements in the login and logout paths, whose literals are only re-indented.

The Korean literals are an edge case. The formatter measures width in its own way, and multibyte text can make a line look shorter or longer in an editor than the formatter counts it. That is why the tooltip is now on a single continuation line, and kSalesMember and kUserInUse2 move onto their own lines. I won't second-guess these placements. Whatever the formatter produces is the target, because the goal is a clean check, not a particular visual width.

Nothing outside formatting changes. There are no identifier renames, no reordering of the cols entries (sdate, sendid, sendname, viewtext, gubn with widths 80, 80, 110, 70, 50), and no change to the Params key order in confirmCurrent. The comments in SessionGlobals, MsgBoxRequest and UsageValues keep their wording; only the spacing before them shifts. Because other files are swept in the same pass, I'll need to check that none of them has a literal where reflowing could plausibly matter.

For verification, the build should produce the same behaviour. A test that pins the exact text of kNoticeRows, including the spaces at its joins, guards against a future reformat breaking the query. A check on the grid's column headers and widths in order, and on the parameter order of the viewchk update, covers the reshaped initializers. Finally, running the formatter in check mode over the tree should report no differences.